Opening an album in the main window's song list is slower than it should be on large libraries. For every listed song the database has to go back to the song table for the fields the list shows, even though it already finds the album's songs through an index. The list should be read in song order straight from an index, on both the current database format and the older one without marks, so large albums open quickly.

Right now the index setup walks kSearchIndexes, skips any index that HasIndex already finds, and runs each CREATE INDEX IF NOT EXISTS statement. There is one format exception: when DetectFormat does not report Format::Current (no marks), song_name_key is built from kOldNameKeyIndex instead. Any platform::BasicError, such as the other program holding the database or a full disk, is swallowed and the next search tries again. Nothing covers the album song list, which probably filters song by idAlbum and needs id, name, namesong, sizeFile, pathFileTo and, on the current format, TimeStart and TimeStop. So I am adding a song_album_rows entry led by idAlbum then id, listing those columns, so the list is served from the index alone and already in code order.

The older format probably lacks the TimeStart/TimeStop mark columns, so creating the full index there would fail. It needs a second old-format statement without them, kOldAlbumRowsIndex. Rather than stack another boolean into the existing ternary, I will pick a statement pointer that defaults to index[1] and is overridden per name when marks are absent. The song list loader also has to make sure these indexes exist before it queries, so GetDataGrd gets a call to set them up first. Tests should pin down three things. On a current-format database, song_album_rows exists with all eight columns. On an old-format database, it is created without the time columns and without raising an error. A second run leaves an existing index alone.